The scanner micro-benchmarks time the heading search only with the heading itself as a marker. The natural frequency pass and the rigid-body mass pass search while also watching for other markers, and those searches are never timed. Their throughput should be measurable by hand alongside the existing numbers, so that changes to the skim can be judged on the searches the passes really run, where more key bytes mean more compares for each chunk.

The benchmark file covers the line read, search_without_finding along each scan path, and a line-by-line comparison. All of them probably search for a heading alone. The skim, though, looks for every marker's key byte in each 128-byte chunk, and two markers can share a key byte: the natural frequency heading and "SUPERELEMENT" share their R. So a search that watches one extra marker, or three, costs differently from a bare heading search, and nothing measures that now. I am adding a benchmark with two arguments. Argument 0 searches "R E A L   E I G E N V A L U E S" while watching "SUPERELEMENT". Argument 1 searches "X-C.G." while watching "WTMASS", "W E I G H T" and "DEGREES OF FREEDOM SET =". Both use a limit of INT_MAX, rewind before each iteration and report bytes per second, like the existing cases. The header comment gets a clause for the new case, and the file now needs <array> for the fixed marker arrays.

I am reusing search_report with its span of watched markers, not writing a separate skim harness. That way the timing includes the real marker setup, and search_report now asserts markers_fit on its combined list. The rigid-body list makes four markers once the heading is added, so it has to stay within SKIM_MARKERS_MAX, which assertion builds will check. The report probably holds no line with these headings, so each search runs to the end of the file, the same as search_without_finding.